The file chooser and info window tests open far more dialogs than their coverage needs, so the suite is slow. Each file dialog or window that opens costs real time. Several tests check neighbouring behaviour of the same chooser or window: the save chooser refusing the input or device names, and the same chooser asking before replacing an existing file. The multi-select load test also waits for and drives its dialog by hand. I want the same behaviour pinned down with fewer dialogs and windows opened, and the load test driven like the other chooser tests, so the suite runs faster without losing any check.

Two separate tests exercise the save chooser today, and each one opens its own file dialog. `AnExistingOutputIsChosenOnlyWhenTheUserAgreesToReplaceIt` types `old.avi`, answers No, checks that the dialog is enabled again and still alive, then answers Yes. `TheInputItselfAndDeviceNamesAreRefusedAsOutputBeforeAnyOtherQuestion` types four names that must be refused: another spelling of the input, a hard link to it, `nul.mp4` and `Com1`. It then has to type `other.mp4` just to get the dialog to close. That closing step exists only to end the test. If the replace scenario goes into the same dialog, the Yes on `old.avi` ends it instead.

So I'll merge them into one test that walks a list of (name, answer) pairs. The four refusals are answered with IDOK, and then `old.avi` gets IDNO followed by IDYES. Every message box goes through `BoxOf` and I read its static text (id 0xFFFF) into `said`, so the refusals and the replace question are handled the same way. After each answer other than Yes, I wait for the dialog to become enabled again and record `IsWindow(dialog)` in `stayedAfterNo`. The last value written is the one taken after the No, which is the fact that matters. On Yes I break instead of waiting, because the dialog is expected to close.

The test should pin down several things. There must be exactly six boxes. The first two must mention "the input video itself". The third must say `nul.mp4" is a name that Windows keeps for a device`. The fourth must quote `Com1.flv` with the chooser's default extension appended. The dialog must survive the No, and the result must be `old.avi`. Neither `Clip.AVI` nor `old.avi` may have been touched. I'll join both file contents into one comparison so that a failure shows both at once.

The merged test still covers the ordering from the old test's name, that refusals come before any other question. The refusal boxes are the only boxes shown for those four names. The replace question is only asked for a real file that is not the input. I don't assert the text of the two replace boxes; that the dialog stays open and the result comes back is enough.

The 300-file load test currently runs `ChooseInputVideos` inside `WhileRunning` and calls `WaitForFileDialog` for "Load Video" by hand. I want it to go through the fixture's `Choose` instead, passing the caption, the handler for the dialog, and the call to make, with that call returning an empty string because the result is gathered into `chosen`. I still need to check whether `Choose` already accepts that form or has to gain an overload. The existing save form, `Choose(true, folder, handler)`, must keep working either way. The handler itself stays the same: wait for 300 items, select all, settle, post IDOK.

The info window tests get the same treatment. The start window test currently clicks the address twice. One click plus Enter from the keyboard is enough to prove that each activation makes exactly one shell call. The separate About window pass that closes with SC_CLOSE can fold into the Escape test, which already opens About: click the email link and the web link there, then press Escape. The expected shell calls then become web, web, mailto, web. `hMainDlg` still has to be created before About and destroyed after Help.